The AE bus object sources have drifted from the project's formatting style. In the subscription bus object, the include of the platform D-Bus call-argument header sits out of alphabetical order among the opcae bus headers. Several call sites in SetFilter, GetState and SetState run past the column limit or have continuation lines that are misaligned by one space. Sibling files such as the server and area browser bus objects and the sdbus value writer have the same problems. Bring these files in line with the formatter's output so later diffs stay clean and reviewers do not stumble over whitespace-only noise.

Right now the subscription bus object includes "platform/dbus/bus_call_arguments.h" right after its own header and before the "opcae/bus/..." headers. Sorted include blocks put it after them. Further down, SetFilter passes the areas count and ArrayOf(areas) on one line that overflows the limit. The brace-initialized reply list in GetState continues one column short of its first element. SetState splits the SetState call arguments in a way the formatter would not produce. None of this changes behaviour. It is purely the result of edits made without running the formatter.

I'm treating this as a mechanical reformat, not hand-tweaking individual lines. The sibling files show the same symptoms. The server bus object has the misplaced include, overlong CreateEventSubscription and QueryEventAttributes calls, and a misaligned GetStatus reply. The area browser has long ChangeBrowsePosition and BrowseOPCAreas lines. The sdbus writer has switch cases that are not indented under the switch and are written one per line. Fixing only the subscription file would leave the tree inconsistent, so all of them get the same pass. In SetState the formatter aligns every argument under the first one after the open parenthesis, rather than keeping a hanging indent. I accept that layout because it is what the tool emits.

The thing to guard against is any semantic slip while reflowing. The argument order to subscription_->SetFilter has to stay exactly as it is: the categories count and array, then UInt32Arg 2 and 3, then the areas count and array, then the sources count and array. The same goes for the nullptr-or-data ternaries in SetState. The include move is safe only if no header depends on bus_call_arguments.h being seen first. Each of these files includes its own header first, so that header probably stands on its own, but that is worth confirming by building.

There is no new behaviour to test. The existing bus-object tests should pass unchanged. A clean build plus a formatter check that reports no further differences on these files is the meaningful verification.